A point range in a large REAPER project is refused or cut short today. This happens once it reaches past the line bound of the shortest working array (the timbre array KL), even though the project reader took those lines. Any range within the lines the reader takes should be held and written. Only ranges beyond what the reader takes should fail.

Today the four working arrays differ in length. ZP, LT and HT are sized to kPointLineCapacity + 1, while KL is sized to kTimbreLineCapacity + 1. Because KL is the shortest, everything else is bounded by its bound. kLastHeldLine in the reader is set to it. CheckRangeBounds refuses any range ending past it, and the snapshot writer raises kSubscriptOutOfRange for a range ending past it. A range in a long project therefore fails for no reason other than KL's length. The fix is to give every array, the Read copies included, one common length, kProjectLineCapacity: the number of lines the reader takes. kProjectLineCapacity then becomes the single bound used everywhere. CheckRangeBounds keeps only the tone-list point limit, and its error message has to drop the line clause.

This test pins down the writer's bound. It starts the range at kProjectLineCapacity and ends it one line further, and it still expects kSubscriptOutOfRange. The old constant would no longer mark the edge, so the test has to move to the new one.